The test helper that decodes the requests a dialog sends reads only the first record of each message. Tests therefore cannot check list requests that carry several entries, such as the punch-card consumption commission for many staff. Each sent request should be decoded in full, so those tests can assert on every entry.

`sentRequests` finds the recorded packets with the wanted command and hands the body to `Protocol::ParseMessage`, passing `count` set to 1. That count probably caps how many records the parser reads, so a request body listing many rows decodes to just the first one. This matters now because the punch-card consumption dialog is being wired into the cashier. Its test adds 25 staff and, going by its name, expects the commission to cover at most twenty. Reading one record cannot show that.

I could make the count a parameter of `sentRequests`, but every caller wants the whole request, so I set it to `std::numeric_limits<int>::max()` as "no limit" and include `<limits>`. Single-record requests should still decode the same way, assuming the parser stops at the end of the buffer rather than demanding exactly `count` records. That needs a look in `ParseMessage`, and the `kCodecOk` expectation would catch a failure here. The test should pin down that the booked commission request carries all the expected staff entries and no more.